In the help window, a full search (Return in the search field) shows a result page, but that page never enters the back/forward history. If I open a hit from the results and then press Back, I land on the page I was on before searching, and the results are gone. I have to type the search again. The help window should behave like a browser. The result page should be a history step of its own, so Back from a hit returns to the results and Forward goes to them again. Pressing Return twice on the same text must not add a second step.

Today HelpDialog keeps its history as a vector of category/topic pairs, with an index into it. _show_topic_at pushes a pair when add_history is set. _step_history unpacks the pair, calls _show_topic_at without adding history, and reselects the tree item. _run_full_search builds the result HTML straight into the browser and touches the history not at all. So after a search, the current history entry is still the topic shown before it. A hit clicked from the results is pushed right after that topic, and Back jumps over the results. The current test, search_page_is_no_history_entry, pins exactly this behaviour: two history entries, and Back goes to the page before.

A pair cannot describe a search page, so the history element needs a third field. I'll add a small struct, HelpPage, with category, topic and search text and a defaulted operator==. A topic entry has an empty search. A search entry has empty category and topic. The other way would be a sentinel category string, or a variant. A plain struct with a defaulted comparison keeps the duplicate check in _push_history as a single equality test, and the tests can compare whole vectors. history() then returns a vector of HelpPage, and the utility include can go.

Next I split _run_full_search. The part that renders results for a needle becomes _show_search_page(needle). _run_full_search then trims and lower-cases the text, returns on empty, shows the page and pushes {{}, {}, needle}. _step_history checks whether the entry has a search text. If it does, it calls _show_search_page. Otherwise it keeps the old topic path. On a search step I leave the tree selection alone, so it still marks the last topic. The test relies on that: current_pair should still say "tabellen" while results are shown. _push_history takes the page struct, and _show_topic_at builds one with an empty search.

Edge cases. A second Return on the same text must not grow the history. The existing guard in _push_history, which skips a push equal to the current entry, covers this once the needle is normalised. "Primärschlüssel" and "primärschlüssel" therefore give the same entry, which is why the test types the capitalised form and expects the lower-case one in the history. A push after stepping back still truncates the forward part, as before. Empty needles return before showing or pushing anything.

The test becomes search_page_is_a_history_entry. It starts at datentypen, opens tabellen, searches "Primärschlüssel", presses Return again, then emits anchorClicked for fremdschlüssel. The whole history must be datentypen, tabellen, the search for "primärschlüssel" and fremdschlüssel. Back must show the results again, with fremdschlüssel among them and Forward enabled. A second Back leaves the results and shows tabellen. Forward twice shows the results, then fremdschlüssel, and leaves Forward disabled.

I also add a shows_results helper so the "Suchergebnisse" check isn't repeated. The entry helper gains the empty third field, and search_entry builds the search form. In return_in_shown_window_only_searches the expected history_index after the search goes from 1 to 2, since the search now adds a step. Any other callers of history() or of pair-shaped entries still need a look.